The check-out window reports too little. The switch summary gives only counts, so an operator sees "3 one direction only" or "2 events outside the range" but not which switches or channels are meant. During an output walk, the line gives only the current step and how many were seen or not seen. Once the walk stops, nothing says what it found. Nothing shows all the board's outputs and their marks at a glance either.

The window should name the switches and outputs in question, using the same words as the saved report, and keep long lists short. It should also show a map of the walked outputs, coloured by mark. Operators need this to find faulty hardware without saving a report first.

Today `SummaryLine` takes a `ChannelRange` and a `CoverageSummary` and joins their counts into one sentence ending in "of other boards". `WalkLine` takes the `OutputWalk` and an `autoOn` flag. While a walk runs, it counts seen and not-seen marks over the steps. When no walk runs, it returns only "No walk running." (with the turning-off note if off is pending). SummaryLine gets only numbers, so it cannot say which switch is untouched, and WalkLine only counts the marks it reads from the walk, so it does not say which LED was not seen. The fix is in their inputs, not only in their wording.

I want the window and the saved report to use the same words. So rather than building new lists here, I'll reuse the report's formatters: `CoverageCounts`, `FormatRanges`, `ChatterCounts`, `StrayRanges` and `WalkFindings`. I'll also move `WalkTitle` next to `OutputWalk` so both sides share it. `SummaryLine` will take the whole `SwitchCoverage`, because it needs the untouched, one-direction and chattering switches and the stray events. It will produce three lines, each list cut at a window cap of 8. The count wording changes to "events of other handles" to match the report. `WalkLine` will take the `CheckOutCore`, so it can ask `WalkFound` for the last walk's marks. When stopped, it appends the findings only if some mark is not `NotChecked`, so a fresh window still says just "No walk running.". While a walk runs, the line also lists the not-seen outputs.

Edge cases: a board with no switches keeps its single sentence. The chattering list stops collecting once it holds more than the cap, which is still enough for the cut to show. The LED walk now starts with an every-LED-on step, so steps are outputs plus one ("step 1 of 65"). Marks must stay sized by output count, not step count. The output map needs a cell per output, not per step, and before any walk it shows the first kind the board has. I'm adding an `OutputMap` with a colour per mark, where not checked uses the same colour as an untouched switch. I'm also adding a "Stay on the step after a mark" check box, since marking now moves on by default, and a "The report was not saved." status text.

Tests should pin down the following. The first LED step lights every LED and reads "LEDs: every LED on, step 1 of 65; 0 seen, 0 not seen". Marking advances, and going back shows "step 3 of 65, not seen; 1 seen, 1 not seen: 1". Closing during the all-on step turns all 64 LEDs off. Before any walk the map has 64 LED cells, the last labelled "63". The stay-on-mark box starts unchecked.